Today the remote status and event JSON (the pressure message, the event message and the retained status) are built from the console window's display captions. Each reading has its number parsed back out of the text shown on screen. That ties remote publishing to the UI and to how the captions happen to be formatted. The payloads should come from the pump session's own events and state instead, with the same JSON as before. That way remote reporting and the run log no longer depend on what the window displays.

Right now AddReadouts, PressureJson and EventJson take a console::ConsoleEvent and its console::Readouts. Those readouts are caption strings, so every numeric field goes through CaptionValue, which turns text like "02.0" into 2 and gives nothing for an empty caption. The run-log writer has the same habit through PlainDecimal, a hand-rolled parser that trims spaces, checks digits and strips leading zeros. This is backwards. The numbers start as pump data, get formatted for the window, and then get parsed back. The remote and log paths are coupled to the console and its caption formatting.

The main window is moving its line handling, run clock and event publishing into a session object. Its events are session::SessionEvent, carrying a session::PumpState. So I switch these functions to take the session event and read `state`. Each reading in that state exposes value() as an optional number, which keeps NumberOrNull and the isfinite check in PressureJson working unchanged. The run log uses plain() on the same readings. I'd rather not keep CaptionValue as an adapter over session strings, because the whole point is to stop round-tripping through text. The headers for these functions and for StatusTracker move from console_events.h to session_events.h, and CaptionValue goes away.

The edge cases: an absent reading must still come out as null, and a non-finite pressure must still print "null" in PressureJson. "pump" must still follow pumpCommandedRunning, and field names and order must not change. Tests should build a SessionEvent with a known pressure, flow and limit, and also one with no pressure. They should then check the exact pressure and event JSON text, including the local time prefix.